The hyd-calc batch tests pin whole outputs and message texts that the golden cases also pin. These include the exact error text of a failed run, the text shown for an incomplete case, the warning for equal pipe diameters, the CSV record layout and the effect of the gravity option. Any change to a message or a column now has to be fixed in two places. Meanwhile, the check that outputs replace old files covers only the stages CSV. The batch tests should keep to what the golden cases cannot show, and the replacement check should cover every output file.

Right now the batch test file asserts exact outputs in several places. `FaultMessages` holds the three-line error text of `FaultCase`, and both the in-process messages test and `BatchProgram.StatusesAndStreams` compare against it. `RecordsHeader` and the CSV test pin the record column names, the 51 lines of a 50-step run and the first and last times. The unreadable-case test also includes an incomplete case with its full status line. The same messages test pins the diameter warning text, and `GravityOptionChangesTheRun` reads a speed column from two CSVs. The golden cases under tests/cases pin whole outputs of typical and odd cases, so most of these assertions say the same thing twice. I still need to confirm that the golden cases really include missing-data and run-error, and something that exercises gravity and the diameter warning, before I drop these.

The duplication is the real problem. Whenever a message is reworded or a column is added, the golden files get regenerated and reviewed, and then these hand-written strings break too. They add no coverage. So the batch tests should only cover what a golden case cannot express: argument parsing and option placement, usage errors, unreadable case paths, replacing and unwritable output files, and the report going to standard output.

For the program-level test I keep the exit status 1 for a faulting run. I also keep the fact that standard error is non-empty and that the report still reaches standard output. I drop the exact text, because run-error pins it, and `FaultCase` gets a shorter comment saying only that the run stops with an error. The unreadable-case test keeps the missing file and the folder, which a golden case cannot model since they depend on temporary paths. It no longer needs a case file, so it can use a plain `TTempDir`. `RecordsHeader` goes once nothing uses it. `StagesHeader` stays, because other tests probably still read it.

The replacement test is where coverage is thin. It writes one short old string over s.csv and then checks content. It never replaces r.txt, r.csv or the SVG, even though they all go through the same replace path. Rather than pinning each file's content, I run the case once into fresh "new-" names. Then I fill all four target names with a long old file, 100000 characters plus a newline, so any truncation bug would leave leftover bytes. Then I run again with the same options and compare each file byte for byte with its fresh twin. This tests "replace equals write new" directly and does not care what the outputs contain, which the golden cases already handle. Comparing against a fresh run works only if the outputs are deterministic from run to run, with no time stamps for example. That is worth checking for the report and the SVG.

One edge case is that the first run must succeed before its files are trusted, so I assert its status. The second run's error stream goes into the failure message. I use the loop variable by value as a `std::string` so the "new-" prefix concatenates simply.

`CsvNumbersReadBackExactly`, the unwritable-output test and the examples test stay as they are. After this the file's opening comment should say where whole outputs are pinned and what this file covers instead, so nobody re-adds the duplicates.